The board only reports the most recent call and the log as text, so nothing can get every number called so far. A planned Game menu needs that list, in call order, so it can check a claimed card against the calls and the chosen pattern.

Today lastCall() reads the final entry of lstOrderNumber, takes the text after the '-' in an entry such as "   B-12", and converts it to a qint16. It returns 0 when callCount() is zero. callLog() gives the entries as strings, but nothing gives them as numbers. The new Game menu will probably check cards against every call, and it should not parse the log text itself. I'll add calls() to BoardControls and declare it in the header. It walks the list from index 0 up to callCount(), so the numbers come back in call order.

The parsing would otherwise be written twice, so I'm putting it in a small numberOf helper in an anonymous namespace. lastCall() will use it too, keeping its 0 result for an empty log. calls() reserves callCount() slots before filling. An empty log gives an empty list. A test should record a few calls, check that calls() matches them in order, and check again after withdrawLastCall() and clear().